Four places in the code count the characters of a UTF-8 string so that Cyrillic text lines up. These are the substance table, the chart's tick and legend widths, the spreadsheet column widths and the margin table padding, and each has its own copy of the count. Keep one shared count, so that all four size text the same way and any fix to it reaches every user.

Today the substance table has a local `width` helper in an anonymous namespace. It counts the bytes of a string that are not UTF-8 continuation bytes, meaning their top two bits are not 10. It uses that to find each column's widest cell and to pad every cell except the last with the difference plus two spaces. The chart layout has the same loop as `Characters`, the spreadsheet writer has it as `shownLength` through `count_if`, and `TextColumns` inlines it. All of them agree today. The risk is that they drift apart, for instance if one learns about wide glyphs and the others do not.

I am putting a single `Utf8Length(std::string_view)` beside `IsUtf8` and `FoldCaseUtf8` in the text module, declared in Cp1251.h. A string_view parameter still accepts the std::string callers. Here I delete `width` and call `Utf8Length` in both the widest-cell pass and the padding, so the layout stays the same. The other three files drop their copies and include the header. A test should check that a Cyrillic string counts one per letter, not two bytes each, and that an empty string counts zero.